Merging another copy of the prompt library from the command line is missing; today only the GUI path chooses a common-ancestor backup. A merge command should exist, and it should tell the user which backup file it used as the merge base, so they can judge and trust the result.

Right now choose_merge_base sorts the prompts_*.json backups in the backup directory and walks them. It returns the first root whose record IDs overlap both ours and theirs. Only the JSON value comes back, so the path of the chosen backup is lost. The new command-line merge wants to report that path to the user. I'll add find_merge_base, which returns a small struct holding the path and the root, and make choose_merge_base a thin wrapper over it. That way existing callers keep their signature and the two can't drift apart. The other option is to make choose_merge_base return a pair or take an out-parameter, but that would touch every caller just to carry a string that only the CLI needs.

I'll take the path from the backup's absoluteFilePath() and move the root into the struct so the tree isn't copied. The no-base case stays nullopt. Tests should check that both functions pick the same backup. They should also check that the reported path is absolute and names that file, and that nothing is returned when no backup shares IDs with both sides.